The ui directory is a flat pile of headers, with dialog windows, panels and shared widgets all mixed together. We want it split into subdirectories, windows in one and panels in another, so that related code is easier to find. The tests must still build against the new layout.

This test file pulls in seven ui headers by flat paths, from ui/barevna_schemata.h through ui/okno_razeni.h. The cause of the churn is the reorganisation itself. The okno_* dialogs, barevna_schemata, jazyk_qt and hlavicky_okna go under ui/okna. Panel-like pieces such as panel_souboru and prvky go under ui/panely. Every one of this file's includes lands in okna, so the fix here is a mechanical path rewrite. I am not adding compatibility forwarding headers at the old paths. Those would hide stale includes and leave two ways to reach the same file.

Other test files need the same edits, and the panely split has to be respected there, because prvky and panel_souboru are not in okna. Sources inside ui that include each other by the old paths probably need updating too. The build's include directories and source lists should also get a look. There is no behaviour change, so the test is simply that the whole test suite compiles and passes unchanged.